"Add Directory…" with "Include SubDirectory" skips every linked folder today, so music kept on another disk and linked into the library folder is never found. Symbolic links to folders should be followed. Each real folder should still be searched only once, so a link pointing back up cannot make the search run forever, and found files should keep the path through the link.

Today queueSubDirectories queues a name only when its attributes say directory and not link, unless the attribute test was skipped, in which case the name is queued anyway. The link exclusion is how loops are avoided, and it costs users every linked folder. Dropping the check alone would loop forever on a link like "..". The fix is to recognise real folders. I'll have the lister report a folder's identity with links followed; on POSIX that is stat's device and inode. The search keeps a set of identities for the current request. begin() clears it and seeds it with the starting folder, so a link back to the root is not searched again. A folder is queued only the first time its identity turns up, which means the first link to reach it, in listing order, determines its path.

When the identity cannot be read, the lister returns false. That happens with a dangling link, or with a lister that keeps the default. In that case I fall back to the old rule and queue the folder only if it is not a link: a plain folder cannot lead back, and an unknown link might. A skipped attribute test still queues the name whatever the identity check says. The test lister wrapper has to forward the new call. The existing tree's back-links need to stay inside the searched folders. A new test should cover several things: two links to one folder on another disk give one search under the first name, a loop inside that folder ends, a dangling link is skipped silently, and file roots stay the chosen folder.